The HTTP server needs tighter limits on what one connection may hold. An over-long request line gets no reply of its own today. A peer that trickles a request body a byte at a time keeps its slot, and up to 4 MiB of buffer, for as long as it likes. The wanted outcome is that an over-long request line is answered with 414 whether or not the line has fully arrived, and that a body arriving far slower than any real client sends is ended with 408. Neither limit should ever touch the pages' own traffic.

The header currently bounds the header block by kHttpMaxHeaderBlockBytes (8192), answering 431. It times out an incomplete header block after kHttpHeaderSeconds. The per-request record, http_request_state, tracks the chunked decoded length, when the request's first byte came, and whether the header is done. Nothing bounds the request line on its own, and nothing watches the body once the header block is complete. A slow sender therefore only meets the idle timeout, which any single byte inside 30 seconds resets.

For the request line I want a bound that fits exactly inside a header block. The line, its CR LF and the empty line's CR LF together fill one block, so the line limit is the block bound minus 4. The receive path can then check the front of recv_mbuf before parsing. If no LF appears within the limit plus two bytes, the line is already too long and gets 414 without waiting for the rest. A CR just before the LF does not count toward the line. The page's longest target is a 16-character path, so the limit is far beyond real use.

For the body I prefer a minimum average rate over a per-read timeout, because a per-read timeout is what a trickler defeats. I add body_started and body_bytes to the record. After kHttpBodyGraceSeconds (20) the bytes read since the header block must average at least kHttpBodyMinBytesPerSecond (500), or the peer gets 408. The largest page body is about 13 kB and takes milliseconds, so it never trips. Tests should pin 414 for a complete long line and for one still arriving, a line at exactly the bound passing, and 408 for a trickled body after the grace period.